A standard scan now also searches the home folder for build products, and that search can take a long time. Until it finishes, the user sees nothing, not even the standard locations' candidates that are already known. Those candidates should appear as soon as they are ready, and the scan should go on and add the build products after them.

Today scanRadazar takes the folder, the places, the file services, the time and the thread count, and returns one report. Internally, a standard scan inspects every standard location, then sorts once, largest first, and returns. With a build-product search over the home folder added after the places, the caller has nothing to show until that whole search ends. I'm adding an optional callback argument, placesDone, defaulting to empty, so existing callers and the tests' scan helper compile unchanged. When the places describe a build-product search, the callback gets the sorted standard-location report on the scan's own thread, before that search begins. A chosen-folder scan never calls it. The caller has to post the result to the UI thread itself. The store does this through a guarded deliver into showPlaces, which ignores the result unless a scan is still running.

I prefer a callback to splitting the scan into two public calls, because the second phase needs the resolved folders and roots that the engine already holds. The returned report still holds everything. Tests should pin down three things: the callback sees only the standard locations' items, sorted largest first; it is not called when the build-product kinds are empty or for a chosen folder; and the final report contains both sets, sorted.